This source file, and several others in the project, do not follow the agreed formatting style. Access specifiers and `case` labels are indented inconsistently. Many lines hold several statements, especially the report-field writes and the load assignments in `Cal_TotsuKajuu`. Long calls wrap differently from file to file. This makes the convex-load branches hard to read and review, and it makes diffs noisy. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour and report output must not change at all.

Right now this file is formatted by hand. `public:` and `private:` in `Writer` sit flush left. `case` labels in `movedConvex` and in the switch on `cls` in `Cal_TotsuKajuu` line up with `switch`. Several statements are packed onto one line: `a = 0; b = wM; break;`, the four-way `s.chi0 … s.moto1` assignments, and the runs of `w.f3`, `w.sign`, `w.fk` and `w.bracket` calls that fill each report block. The single-statement `if`/`else` in the Idou branch and in the trapezoid branch also keep their bodies on the condition line. The formatter rewrites every one of these, so any automated formatting check flags this file. Other files have the same drift: a wrapped `Cal_ToubunpuKanzan` declaration in a header, a one-line `Increment_ZuNo`, and test instantiations with irregular wrapping.

The fix is to take the formatter's output as it is and not hand-tune anything. One alternative is to protect the dense report blocks with formatter-off regions, because packing the fields kept each block short and loosely matched the template layout. I reject that. It splits the file into styled and unstyled parts, and it keeps the very lines that are hardest to check. With one field write per line, the field numbers can be read straight down. That makes it easy to see that block "完底変3-A" skips field 11 and writes fields 10 and 12 from `A`. It also shows that the two crossing-end branches mirror each other with L1/L2 and wL/wR swapped. The cost is length, and that is acceptable.

The one risk is meaning. Every statement must stay in the same order with the same operands. Splitting the unbraced `if`/`else if`/`else` chains across lines keeps the same binding, because each branch is still a single statement. The nested ternary that picks `nearer` only changes its alignment; the `1e-9` tolerance and the `L2 < L1` test stay as they are. The re-wrapped `Cal_ToubunpuKanzan` calls keep their argument order, including the trailing mode of 0, 1 or 2 and the swapped pair `A2, A1` before `A`. Short `case` lines that hold one assignment and a `break`, such as `LeftCrossing`, may stay on one line. Only the multi-statement cases in `movedConvex` get split.

The same pass has to run over the other files so the whole tree is consistent. That covers the header declaration of `Cal_ToubunpuKanzan`, the figure-numbering helper, the test file's parameter lists and the trailing-comment alignment in the settlement structs. A few of those results are a little awkward. One is a trailing comment pushed onto a broken `OptCase` line. Another is the `T_kyo` initializer split so its comment fits. I accept them rather than fight the tool, because hand fixes would be undone on the next run anyway.

No header includes, signatures or logic change, so no callers need to be touched. The only thing I still want to check is that no string literal, such as the `.pfm` template names or the Japanese text constants, gets re-encoded or broken.

There is no new behaviour to test. The existing suite should build and pass unchanged, and the report output for convex, crossing and both-end spans should be identical byte for byte. The useful guard to add is a formatter run in check mode over these files in continuous integration, so new code cannot drift back.